Each map view test suite carries its own hand-written delegate recorder, finger synthesizer, screen-to-coordinate helper and teardown that detaches the delegate. The taps suite, for example, keeps a private tap-reports object and its own cleanup, while the frames suite counts region changes with a one-off recorder. The copies drift apart, and every new suite has to repeat the same bookkeeping. The map view suites should share one recorder of everything a delegate hears, and one set of touch and coordinate helpers. The taps tests should keep checking exactly what they check today.

Right now the taps fixture owns a `MapViewTapReports heard` member and a `std::unique_ptr<platform::TouchSynthesizer> fingers`. It also has a static `under(Point)` that calls `VX_ScreenToGPS`, and a `TearDown` that sets the delegate back to null and resets the fingers before handing off to `MapViewFixture::TearDown`. In its setup helper it zooms to a found place, waits for `settle()`, attaches `heard` and creates the fingers. The frames suite does the same kind of thing with its own `RegionRecorder`, which only counts `mapViewDidChangeToRegion`.

The shared fixture now gets a general recorder, `MapViewReports`. It logs every delegate callback by name in order ("start", "region", "finished", "tap", "pan", "pinch" and so on). It answers the end of region changes, and it answers the compass when `compassAnswered` is set. Once that recorder, the fingers and the coordinate helper live in `MapViewFixture`, the taps suite's private copies are redundant. So I drop `under`, the members and the `TearDown` override here and use the fixture's `reports`, `fingers` and `under`. The detach-on-teardown then has to happen in the shared fixture. I still need to check that `MapViewFixture::TearDown` clears the delegate and resets the fingers before the view goes away.

The catch is that the general recorder hears more than the old tap recorder did. The taps tests assert exact name lists: `Names{"mapPOI"}`, `Names{"tap"}`, `Names{"compass"}`. The pan test asserts `Names{}` after a drag, and a drag would now produce "pan", "start", "region" and "finished" entries. Clearing the reports before each assertion would be fragile, and subtracting names inside every test would clutter them. I'd rather have the recorder take an allow-list, `listenOnlyTo`, so the setup declares the tap-family names once: "compass", "tap", "mapPOI", "customPOI" and "cluster". Everything the taps tests assert then means what it meant before.

I also set `regionChangeEndAnswered` to false before attaching the delegate. The old tap recorder probably did not answer the region-change-end query, and answering it may change how the view behaves around a settle or a pan. Keeping it unanswered keeps these tests on the path they exercised before. The frames test does the same for the same reason, and it reads `reports.count("region")` in place of its counter.

Edge cases: the compass test flips `reports.compassAnswered` between taps and clears `reports.reports`, so the filter must not stop the flag from taking effect. The flag only drives `respondsToDidSelectCompass`, so it shouldn't. The bare-map test works out the expected coordinate with `under(*bare)` before tapping, so the shared `under` must convert the same way the removed one did. The delegate is attached only after `settle()`, so setup motion is never recorded. Still, the filter guards against late frames arriving during a test.

The tests should pin down that the names list and report contents match what they do today. A tap on a named place yields only "mapPOI" with the place's name. A bare-map tap and a tap below zoom 12 yield only "tap", with latitude and longitude within 1e-5 of the converted point. The compass rect yields "compass" when the delegate answers the compass and "tap" when it doesn't. The lift that ends a pan yields nothing at all. The frames test should keep showing zero "region" reports for a still frame and exactly one for a frame that moved the map.